When a callback dispatched by the loop's pump raises, or an exit is otherwise requested mid-round, the pump should stop promptly and raise that original exception to the caller. Today it only notices an error already set on the thread, so other exit requests go unnoticed.

Right now `loop_pump` converts the timeout to milliseconds and runs `pump_round`. Its only stop test is whether `PyErr_Occurred()` is set, and when the round reports `stopped` it returns `nullptr`, trusting that an error indicator is still pending. That ties the pump to one signal. If an exception from a dispatched callback is stored somewhere else and the indicator is cleared, or an exit is requested some other way, the round does not see it. Returning `nullptr` with no exception set would be wrong anyway.

I want the pump to use the shared exit mechanism in the pump-exit bridge instead. I open a `PumpScope` for the duration of the call and pass `nullptr`, which probably means no quit handle is attached. The stop predicate asks `pump.exit_requested()`. On stop, `pump.raise_parked()` restores whatever exception was parked and produces the return value. The normal path still returns the dispatched count. I still need to check how `PumpScope` nests and when it parks exceptions. A test should show that an exception raised inside a callback comes out of `pump` unchanged and that dispatching stops.